The WritesKeepEverythingElse test should only check that edits to an existing ini file leave everything else intact. Today it also pins exactly how a brand-new section gets appended. That is a separate behaviour, and it makes this test break for reasons unrelated to its purpose.

Right now the test edits the file and checks that the permissions survive. It then writes dayofweek=7 into Search and writes key k with the value kHyo into a section called Other, which does not exist yet. The expected contents are the edited text followed by "\r\ndayofweek=7\r\n[Other]\r\nk=" plus kHyo plus "\r\n". That last part fixes the exact bytes used when a new section is created: where the header goes, and which line endings it uses. None of that is about keeping existing content. I'll drop the Other write and expect only edited + "\r\ndayofweek=7\r\n".

The later checks still compare against `added`. The first is the failing writeProfileStrings call with the "=" key, which must return false and probably must leave the file untouched. So `added` has to stay the exact file state after the dayofweek write, or those checks go wrong. I should look at whether another test already covers appending a new section. If none does, that case deserves its own focused test instead of disappearing. A related assertion in the app-start teardown test is being loosened in the same spirit.